The pages built after the first frame (the trouble-code list and search box, the manual list, the local upgrade page's gauges) each set their screen-reader names and rebuild the keyboard order as they are built. This is guarded by a flag and easy to get wrong. I want naming and the Tab order done in one place, once every later part exists, so Tab always runs in the right order and each part is named for screen readers.

Today each builder does its own screen-reader work when accessSetUp_ is true. BuildDtcControls names dtcList_ and dtcSearch_, BuildManualList names manualList_, and BuildLocalUpgradePage calls SetUpLocalPageAccess. Each then calls ApplyTabOrder unless buildingLaterParts_ is set. That flag exists only because ApplyTabOrder, run again over a chain that already holds some of the parts, moves the lists' own parts out of place. The naming is also copied in SetUpKeyboardAndScreenReaders. So the same work lives in four places, and the order depends on a flag being set correctly around every call.

I plan to add one NameLaterParts method that names whichever later parts exist. It null-checks dtcList_, manualList_ and localUpgradePage_, and it takes over the progress-bar names from SetUpLocalPageAccess. SetUpKeyboardAndScreenReaders calls it before ApplyTabOrder. BuildLaterParts calls it once, then ApplyTabOrder, after every part is built. The builders stop doing any access work, and buildingLaterParts_ goes away. BuildLaterParts now returns early unless both dtcPage_ and manualPage_ exist, so it calls manualPage_->List() directly. One thing to check is whether anything still builds a list outside BuildLaterParts after access is set up; such a part would miss its name and Tab place. A test should build the later parts after SetUpKeyboardAndScreenReaders and check each accessible name and the Tab sequence. It should do the same in the reverse order.